The thumbnail benchmark's page goal is too lenient and too narrow. A cold page of JPEG thumbnails only has to finish within 1.25 times the raw-decode limit. Nothing checks that every cold thumbnail actually ends up in the desktop's thumbnail cache once the page is shown, so a build could skip or lose cache writes and still pass. The page-change test also never checks that decoding stays within the thread budget while old work is being dropped. I want a tighter speed goal, proof that every cell's cache entry is written, and proof that concurrency never exceeds the configured thread count.

Today each run of goal (a) starts from a fresh cache, forgets any page made ahead, and times showPage. It keeps the best page time, the worst lateness and the peak memory, and compares the best time against a limit built from raw libjpeg 1/8 decodes from memory divided over the thread count. It passes when the ratio is at most 1.25. The return value of freshCache is thrown away, and nothing looks at what the loader leaves on disk. Goal (f) compares the loader's counts before and after the page-change runs. It reports decodes dropped unstarted and decodes discarded after finishing, and it passes on first-thumbnail time and slot consistency. How many decodes ran at the same time is never checked.

The cache question matters because writing the cache is meant to happen after the page, off the critical path. A speed goal alone would reward a loader that simply skipped those writes. So after each run I want to wait for pending writes and count what landed under that run's cache root. That means keeping the root freshCache gives back and waiting with platform::ThumbnailLoader::waitForWrites, with a generous 60000 ms bound so a slow disk cannot fail the run just by being slow. The count walks the root recursively for .png files and skips anything under a "/fail/" directory. Failure records are not thumbnails, and counting them would hide a missing entry. I keep the fewest entries seen in any run, starting from cells, and the goal requires that minimum to equal cells. A single short run therefore fails the goal, instead of being averaged away.

I am not asserting per-file names or a per-size layout. The cache layout belongs to the desktop convention, so a plain count of non-failure PNGs under the root keeps the check independent of the hashing scheme. One edge case: if the loader ever writes more than one size per file, the count could exceed cells, but since the minimum starts from cells, the strict equality would not flag that. That could hide extra writes, so I still need to confirm what the loader writes per cell.

For speed, I am tightening the ratio to 1.10. The message now states that goal and also reports the fewest entries written out of cells, so a failure makes clear which half tripped. Waiting for writes happens after showPage returns and before the raw-decode timing loop. So it does not enter pageMs, and it keeps leftover write I/O from disturbing the reference decodes that set limitMs.

For (f), I reset the loader's peak counter just before the runs, so earlier goals' activity cannot leak into the measurement. I then read peakRunning from the after counts. The goal now also requires that peak to be at most threads, and the message prints both numbers. This catches a page change that starts new decodes while old ones are still running beyond the budget.

On the loader side, resetPeak, the peakRunning field in Counts and waitForWrites probably need to exist or be exposed. The change to the detail queue code, which now pulls in iterator, likely belongs to that work, and I still need to look at it. The benchmark itself should pin down three things: every cell of every cold run yields a cache entry once writes settle, the page ratio stays within 1.10, and concurrent decodes during page changes never exceed the thread count.